The vCard reader picks between two component splitters by version at every compound property (N, ORG), and the vCard escape helpers are spread across several headers. I want one splitting entry point that takes the version, with all vCard value escapes in one header, and parsing left unchanged.

Today the reader chooses `splitComponents21` or `splitComponents` with a ternary on `version21_` twice, once for the name parts and once for the organization. The two splitters share the same job of cutting at unescaped semicolons and differ only in how each part is unescaped. Yet they are written twice with different loops, so the semicolon rule can drift between versions. I'll give `splitComponents` a version flag. It finds the cut points once and unescapes each part with `unescapeText` or a 2.1 unescaper that honours only "\", ";", ":" and ",". The reader then just passes `version21_`. I'm also folding the hex-escape and messenger-URI helpers into `vcard_escapes.h`, so this file drops its `messenger_uri.h` include and the other includers switch headers.

The edge cases to watch are a trailing lone backslash, which I keep as a literal character, an empty value, which still yields one empty part, and a backslash before a character that 2.1 does not escape. That backslash must stay in the 2.1 part, and the character after it must still not end the part. Tests should cover escaped semicolons in both versions, those trailing and unknown escapes, and N with fewer than three parts.